The directory window's Browse folder picker opens wherever the system puts it, often far from the side panel that launched it. When the panel sits in the left half of the screen, the picker should open just to its right. This keeps the choice next to where the user is working.

Today the folder prompt takes only a caption and a start folder, so the caller cannot say where the dialog's frame should go. TBXSubmenuItem1Click computes nothing about position. I plan to give folder an optional top-left point. The real prompts implementation passes it to keepFrameAt on the QFileDialog, which keeps the dialog's size and holds it inside the work area. Browse then fills the point in only when the spot 5 pixels right of the panel's outer frame lies in the screen's left half. Otherwise it passes nullopt and the system places the dialog as before.

A defaulted std::optional keeps existing callers working. Every override still has to change signature: the scripted prompts, the stub prompts in tests, and the forwarding wrapper. The scripted prompts should record the requested place on each shown folder prompt. A test can then assert that Browse asks for the panel's right edge plus 5 at the panel's top, and asks for no place when the panel sits on the right half.